The image display and the bin display each carry their own copy of the same drawing code. Both repeat the per-frame canvas setup, and both draw a textured glyph with a coloured selection frame around it. Because the code is copied, a fix or tweak to how glyphs and frames look has to be made in two places, and the two views can quietly drift apart. I want both displays to share one implementation. Each view should look exactly as it does now, including the frame colours for the current item, the second item and filtered items.

Right now `ImageDisplay::beginFrame` drops stale thumbnails. It then sets y-down orientation, because a thumbnail's first texel row lies at its top edge. After that it applies the display projection, clears to opaque black, turns on depth testing, clears the depth buffer and enables blending. `BinDisplay::beginFrame` runs the identical sequence. `drawThumbnail` builds a box from the node's draw centre and half extents. It draws the texture in white at `node.z()`. Then, only if `layout_.drawFrames()` is true, it picks a colour: red for `currentItem`, magenta for `secondItem`, green when the item passes the filter, and no frame otherwise. It strokes a closed line strip of width 1.5 at `z + 0.00001` so the frame sits just in front. `BinDisplay` already hands its frame off to `DrawGlyphFrame` but still builds the box and quad inline. The two paths are near-copies.

I'll put the shared pieces into a `GlyphPaint.h` unit with `BeginGlyphPaint(Canvas&)` and `DrawFramedGlyph(painter, layout, id, texture, x, y, halfWidth, halfHeight, depth)`. Both displays then reduce to one call each. With that, the file-local `kFrameDepthOffset` and `kFrameWidth` constants in ImageDisplay become dead and go away. I could have made ImageDisplay call `DrawGlyphFrame` and keep the quad inline. But the quad-plus-frame pairing is itself the duplicated unit, so one helper that takes centre and half extents is the cleaner seam. Whether `GlyphFrame.h` survives, or folds into the new unit, depends on its other users, and I still need to check those.

The behaviour-sensitive part is the frame logic. ImageDisplay's version gates on `layout_.drawFrames()`. I need to confirm that the shared frame code applies the same gate, the same colour order, the same width and the same depth offset. If it doesn't, thumbnails would gain or lose frames. I also need to confirm the helper accepts ImageDisplay's `layout_` type. The filter early-return in `visitBinGlyph` stays in BinDisplay, and `dropThumbnailsOfEarlierDatasets` still runs before the canvas setup, so that ordering is preserved.

A test should record painter calls for both displays and pin down several things. Frame setup should produce y-down orientation, a black clear, depth test on with a cleared depth buffer, and blending on. Each glyph should be drawn as a white textured quad at its own depth, with the box spanning centre ± half extents. The frame should be red, magenta or green by item role and absent for items that fail the filter. No frame should appear when frames are disabled. The frame should always sit slightly in front of its quad.